Each results check, and each test of whether an automatic check is due at startup, opens the history database anew. The session should keep one open database for its lifetime and open it only when it is first needed. This avoids repeated opening and the cost that comes with it.

Right now start() builds a fresh HistoryDatabase into m_database on every check. automaticDue() also constructs its own local HistoryDatabase from m_databasePath each time it is asked. So one session opens the same file several times, and when a check runs it probably holds a second handle alongside automaticDue's. I want a single member that is opened lazily by a private database() accessor, used by both start() and automaticDue(). That means automaticDue loses its const, because it may now create m_database. I prefer that to making the pointer mutable. Opening in the constructor would open the file even when no check or due-test ever happens, which lazy opening avoids. Sources must still be loaded fresh in start() so that edits to nmr-sources.ini still count. The class comment needs rewording to match.

Edge cases: start() used to replace the database while a ResultsUpdate might still hold a reference to the old one. The running() guard makes that unlikely, and keeping one instance removes the concern entirely. If opening fails, the failure now persists for the session rather than being retried on each check. I should look at how HistoryDatabase reports failure. Callers of automaticDue on a const session need checking. A test should pin down that automaticDue followed by start share one database, and that sources are reread on every start.